The provincial figure tables now carry rows for the refundable credits on each province's form 479. These include the Northwest Territories and Nunavut cost-of-living credit and its supplement. Prince Edward Island's low-income reduction also gets rows. Today the table-consistency tests reject any source that names something other than the province's 428 form, and they check none of the new figures. I want the tests to accept a 479 source for provinces that have that form. They should also confirm that the cost-of-living bands rise, that they reach the maximum the form prints at the right income, that the supplement keeps to that same maximum, and that reduction bases are positive.

The table test in EveryRowNamesItsTwentyNineteenFormLine requires every row's source to start with the province code plus "428", contain "2019", and name a line or Part. Rows that now come from the credits form, such as NT479 and NU479, would fail that prefix check. I'll build a second prefix, code plus "479", and accept it only when province.form479 is nonzero. That way a province without a credits form still can't cite one. The year and line checks stay the same.

DerivedFiguresAgree already checks that surtax thresholds rise. I'll add the same strictly-rising check for the Fig::LivingCostBand rows. The more useful check goes through the calculator itself, so I'm including its header and calling LivingCostBasicCredit rather than redoing the band arithmetic in the test. The forms print the maximum: NT479 reaches 942 at 66,000 and NU479 reaches 1,500 at 75,000. I'll pick the income by province number, 66,000 for 7, the Northwest Territories, and 75,000 otherwise. At that income the credit should equal the LivingCostMaximum row within half a cent. At 100 below it, the credit should still be under the maximum. This pins the bands to the form from both sides and doesn't just check that they are ordered. The check only runs when a maximum row exists, and when it does, the bands must not be empty.

The Northwest Territories supplement row stores in c the most that the credit and supplement can be together. That should equal the basic maximum, so I'll assert equality only when a supplement row is present. Nunavut has no such row, so it skips this.

Prince Edward Island now shares Nova Scotia's low-income reduction shape. For any province with a FamilyReductionIncome row, I'll check that both its base (a) and its rate (b) are positive. I'll also check that a matching FamilyReduction row exists, since an income row without the amounts it shrinks makes no sense. The comment says the reduction disappears at its base plus the full reduction divided by the rate. The assertions themselves only hold the base and rate positive and require the companion row.